The help page on importing members from a spreadsheet no longer matches how the import works. It still says the column headings must be on the first row of the sheet. It says nothing about rows that are not members, such as titles, totals and footnotes. It also leaves out setting one value for every imported row, choosing a column's field from the keyboard, that this choice is remembered, and how to take back the last import.

The page should describe what the import really does today. Secretaries who read it before loading a real club sheet should not be surprised by what they find.

The importing() topic is a list of Italian paragraphs that walk through the import. Today it states that the first row of the sheet must contain the column headings. It lists the recognised headings and says a column's field can be changed only by clicking its heading. The colours it gives for the Esito column are green, pink, orange, lilac and yellow. It says the import is all or nothing "se qualcosa va storto" and ends with the note about photos. All of this now describes less than the import does. A user reading it would believe a sheet with a title row above the headings cannot be imported. They would also miss several things: grey rows, the single-value button, keyboard mapping, and the way to undo an import.

I want to keep the topic's shape and amend the paragraphs in place rather than add a separate topic. Each new behaviour belongs next to the step it affects:
- Header detection and title rows go in the paragraph about headings. That paragraph also gets "Quota 2026" as an example heading, the note that a lone Telefono column fills the mobile number, and the fact that Invio or the space bar on a cell chooses the field and the choice is remembered.
- The "Valori per tutte le righe" button gets its own short paragraph right after, because it covers fields that no column fills, such as the qualifica.
- The grey colour joins the existing colour sentence. It covers titles, totals, subtotals and footnotes, and the text must say these rows are never imported. This differs from the other colours, which the check boxes can let through.
- The CAP warning, that a code that cannot be Italian is imported as it is but flagged, is short enough to follow in the same paragraph.

The all-or-nothing sentence should now also cover the program being interrupted, not only an error. The new last paragraph describes "Annulla l'ultima importazione" with its limits. It works only if none of the imported cards has been modified and no other card has been added since. Before removing the cards it saves a copy in the Backup folder. I have to state those conditions exactly, because a user who edits one card and then expects the undo to work needs to know why it refuses. The button names in the text must match the labels in the window letter for letter. That still needs checking against the import window's source.

Elsewhere, the export picture gets its own tooltip saying that members can also be imported from there. Its status-line hint stays "Esporta l'archivio in un file di Microsoft Excel." To allow that, the command-picture table gains an optional tooltip field that overrides the hint only when set. The help text does not need to mention the tooltip, but it is consistent with the help's phrase "sotto la griglia dell'esportazione". The benchmark now times the full import, including the second duplicate check and the note kept for undoing. That concerns speed, not the text.

A test should pin down the points a reader relies on. The import topic should mention the title rows, the grey non-member rows, the "Valori per tutte le righe" button and the undo button with its Backup copy. It should no longer claim that the first row must hold the headings. If existing tests compare whole paragraphs of this topic, they probably need updating with it.